Test entries are built in two incompatible positional styles. The Aegis helper takes name, issuer, account, secret text, digits, period, algorithm and notes in one order. The vault helper takes name, secret bytes, digits, period, algorithm, issuer, account and notes in another. Calls like MakeEntry(u"a", u"", u"", "secret") or long rows of numbers are hard to read, and it is easy to swap issuer and account without noticing. I want one shared way to build entries in which each field is named at the call site and unset fields take the usual defaults. All existing tests must keep checking the same data.

In the Aegis export tests today, every entry comes from AegisTest::MakeEntry. Its arguments are positional: name, issuer, account, secret as a byte string, then digits, period, algorithm and notes. The short calls pass two empty strings just to reach the secret. The long calls end in bare numbers such as 8, 60 or 10, 300 with nothing to say which is which. The vault tests have their own VaultTest::MakeEntry, which puts the secret bytes second and the issuer, account and notes last. Anyone moving between the two files has to relearn the order. A swapped issuer and account would still compile and would only surface as a confusing assertion failure.

I plan a shared builder in support/EntryBuilder.h, TestSupport::TestEntry. It takes the name in its constructor and offers chained setters: Issuer, Account, SecretFromText for the byte-string form, Secret for byte vectors, Digits, Period, Algorithm and Notes, ending with Build. I considered giving the existing helpers default arguments or a struct of options. Defaults still force you to fill every position before the one you want. A designated-initializer struct would tie the tests to field order and language level. The builder reads well in both one-line and multi-line form, and both families of tests can use it.

The defaults have to match what the old calls meant. An entry written with 6, 30, Sha1 must come out the same when those setters are left off. That is why the GitHub entry in the round-trip case can drop them, and the "Name" entry in the encrypted export test can drop its Sha1. The vault "Min" entry, built from 6 and 5, becomes just Period(5). Leaving off Issuer, Account or Notes must give an empty string, because many old calls passed u"" explicitly.

Secrets need care. SecretFromText must take a std::string as raw bytes, so std::string("\x00", 1) and std::string("\x00\xff", 2) keep their embedded zero bytes and do not stop at the first NUL. An account of a single space, u" ", on the Bank case and in the import-merge question screen is real data for trimming behaviour, so it stays an explicit Account call. The expected name, issuer and account after the round trip stay exactly as they are. Only the way the input is written changes.

Every caller moves in the same pass. That covers this export test file, the backup opener samples, the import-merge tests, the backup writer golden test and the vault contents round trip. Each gets the include and a using declaration for TestSupport::TestEntry. While here I also sort the includes so support/PromptHook.h sits alphabetically beside the new header. The old MakeEntry helpers can probably go once nothing calls them, but I still need to check whether other tests use them before I delete them.

I am adding no new assertions, because the existing tests already pin the behaviour. The clearest check is the BackupWriterTest golden bytes. The entry full of escapes must produce the identical database text, so any wrong default or mangled secret would show there. The Python JSON reader test and the round-trip test cover the Unicode and binary-secret entries end to end. The import-merge tests confirm that overwritten entries still take every imported field.